The global-flag fuzz target gives a false failure on input like "--project=-json". Extraction rightly puts that back as "-project" followed by the value "-json", but the check then reports that a global option survived. The check should accept any word that is the value of a put-back "-project", so only real leftover options fail.

The fuzz target calls vorlik::extractGlobalFlags on the words and then loops over every word in rest. It requires that none of them is "-json", "--json" or "-y". The comment already says that "--project=x" comes back as "-project x". So the value of project is placed in rest as a word of its own, and that value can be any string from the fuzzer, including "-json" or "-y". The check cannot tell a value from a flag, so it fails even though extraction did the right thing.

I'll turn the range loop into an index loop. When a word is "-project", I skip the word after it, since that word is the value, and then go on. This is better than dropping the check or adding exceptions for certain strings, because flags that really survive are still caught. If "-project" is the last word, stepping past the end just ends the loop. The size bound on rest stays the same. The input the fuzzer should keep is "--project=-json".